The insertAtCursor test does two jobs at once. Before it checks insertion, it copies a formatted fragment out of one document, writes it to RTF with RtfWriter, and pastes it into another, the way the clipboard does. A change in the writer, or in how a fragment's formatting survives that trip, then fails a test that is meant to be about inserting at the cursor. That hides what actually broke. I want insertAtCursor to cover only insertion, starting from a simple document: splitting the paragraph at the cursor, one undo step, replacing a selection, and leaving the document unchanged when an insert fails.

Right now insertAtCursor builds a source document from HTML that has bold and green spans across two paragraphs. It selects from position 6 through the end of "sec" and writes that selection with RtfWriter using the source's default font. The result is inserted at position 1 of a "[]" document. The test then asserts the text "[bold green\nsec]", asserts which words are bold, and asserts the green foreground. Every later step measures against that pasted string. So if the writer, the selection export or the formatting round trip goes wrong, the paragraph-splitting, undo and selection-replacement checks fail along with it, even though the reader's insert logic is fine.

I'll seed the document with plain text "[bold]" instead and keep the cursor a fresh QTextCursor on it. That cursor starts at position 0, which is where the old code moved it explicitly before the multi-paragraph insert. The rest of the sequence stays as it is. Inserting "one\par\qc two\par three" gives "one\ntwo\nthree[bold]", and block 1 is still horizontally centred. A single undo brings back "[bold]". Selecting positions 1 to 5 now covers exactly "bold", so inserting "thin" gives "[thin]". After setMaxDepth(5), inserting nested(50) fails and so does "not rtf", and the text stays "[thin]". Using the fixed document text makes each expectation a literal that is easy to read.

I could keep the round trip and just loosen the assertions. But the pasted-text and bold/colour checks are the only things exercising the writer here, and they are exactly what couples the two concerns. Whether the clipboard round trip is covered elsewhere still needs a look. If nothing else writes a selection and reads it back with formatting, that coverage deserves its own test rather than quietly disappearing. The comment above the test also has to lose its mention of the copied fragment.

The test should pin down the exact plain text after each step and the centred alignment of the middle paragraph. It should check that one undo reverses the whole multi-paragraph insert, not a single block of it. It should also check that both failing inserts return false and leave the replaced selection untouched.